Every markdown-to-HTML call builds its output in freshly allocated strings. When a call follows other work in the process, those strings land on pages the allocator must fault in again, and that cost shows on every call. Callers that render one document after another, such as the binding on a thread, should be able to write each document's HTML into string memory they already hold. The output must stay exactly the same, with nothing left over from an earlier document.

Today render_document_pieces makes a local string, reserves a bit more than piece_size in it, and has the Renderer write top-level blocks into it. Once the string reaches piece_size it is moved into the result vector and a fresh reserved string takes its place. Footnotes are written at the end, and a non-empty last piece is pushed. Every piece is a new allocation, so nothing from an earlier call is reused. I plan to add an overload that writes into a vector passed in by the caller and returns how many pieces it used. A helper lambda hands out the next piece: it reuses the string at index `used` when one exists and otherwise appends one, then clears it and reserves, so its existing capacity stays. Strings past `used` are cleared so that no HTML from an earlier document remains. The old overload then calls this one and resizes the vector to the count, keeping its behaviour. I hold a pointer to the current piece instead of a reference because emplace_back may reallocate the vector. Each fresh pointer comes from next_piece after any growth, so it is valid while in use.

One edge case: if the final piece stays empty after footnotes, it is not counted but keeps its capacity. The binding will keep a thread-local vector and build views from only the first `used` pieces. A test should reuse one vector across cases with piece size 1. It should check that the first `used` pieces are non-empty, that the rest are empty, and that joining them gives exactly the expected HTML.